Feeding more than two channels (for example 6-channel audio) into the sink that writes both an MP3 and a WAV should still produce both files. LAME can only encode mono or stereo, so multichannel input needs to end up as a valid mono MP3. Meanwhile the WAV must keep every original channel.

The tone test loops over cases carrying rate, channel count and duration. It asserts that the run reaches EOS and that both the MP3 and the WAV have the input's channel count. That is fine for 1 and 2 channels, but LAME takes at most two. A 6-channel stream probably fails to negotiate on the MP3 branch, or the test has no way to express that the MP3 will differ. The pipeline side (likely letting audioconvert downmix before LAME) still needs a look in the element code.

For the test, I give each case an expected MP3 channel count that is separate from the input count. Mono and stereo map to themselves. Six channels at 48000 Hz for 1.0 second maps to 1, since audioconvert folds more than two to mono. The WAV check still expects the full input channel count, with its tight 1e-6 tolerance. The MP3 check keeps its looser 0.1 tolerance. That pins down both that the run completes and that only the MP3 branch is downmixed.